The ending-roll tests have grown redundant. Several cases repeat the same setup and assertions: the "not placed" case duplicates the missing-file case, the dancer count is checked with an ending file rewritten on every pass, and the roll speed, the return to the title and the faster roll with Space held are split across three tests that each rebuild the same one-line roll. I want a leaner suite that keeps every behaviour covered: blank rank text, roll length, dancer counts, one pixel versus three per frame, and the exact frame when the roll hands back to the title.

Right now NoRankTextWhenNotPlaced writes an ending of just "end;", builds the roll with rank -1, and checks that line 10 is empty, line 11 is "end;" and RollCount is 12. MissingFileEndsAfterTheScoreLines deletes dat/ending3.lin and then asserts the same count and the same line 11. So the only thing the first test adds is the empty line 10. I can move that assertion into the missing-file test with a short comment that an unplaced result has no rank text, and drop the duplicate test.

DancersPerStage writes the ending file once before the loop and again on every pass, although the assertion is only about DancerCount. I'll drop those writes and probably let the roll build with whatever the fixture provides, since the missing-file test already shows that a missing file still builds the score lines. I'll keep stages 1, 9 and 10. Those cover the ordinary stage+1 formula at both ends and the special case of 20 at stage 10, so stage 5 adds nothing.

The three roll tests go into one, RollSpeedAndEnd, with a comment that "end;" starts at 752. One normal frame puts line 0 at 575 and line 11 at 751. One frame with SpaceHeld moves line 0 to 572, three pixels. After releasing, 747 more frames bring "end;" from 748 down to 1, and Scene is still 30 at that point. That count only works if each of those frames moves exactly one pixel, so it replaces the old 571 check. One more frame must switch Scene to 0 with Cursor 1. The old return-to-title test set CurtainState to 0 before looping. The merged version does not, so I still need to check that the roll's starting state doesn't block the scene change there.

For the fast-roll part I reset Scene to 30, rebuild the roll, hold Space and count frames as before, so the earlier scene change can't leak into it. Similar trimming happens in the game-over tests (the zero-score checks fold into the band test) and the stage-table test (which keeps only the notes), while the MIDI tests gain extra cut and overlap counts.